The key store and several other places each carry their own copy of the same two chores: backslash-escaping text fields, and writing a file beside its target then renaming it into place. The copies have drifted. Some fsync and some do not, some set permissions and some do not, and their cleanup on failure differs. I want every such writer and escaper to behave the same way through one shared piece of code. The key store must still produce exactly the same file contents, stay readable only by its owner, and report failures with the same "Cannot write the key store" wording.

Today `save` builds the text and escapes each field with a local `escaped` helper, which turns backslash, tab, carriage return and newline into two-character escapes. It then writes the file by hand. It calls `mkstemp` on `file + ".XXXXXX"`, runs a write loop that retries on EINTR, and calls `fchmod(fd, 0600)` without checking the result. Then it runs `fsync`, `close` and `rename`, unlinking the temporary file on each failure path and building a `Failure` with the key store prefix. The xscreensaver writer, the launcher writer and the skin builder each do nearly the same thing with small differences. The launcher writer even has its own escaper, `escapedValue`, with the same mapping. The duplication is the problem, not a single bug.

I'll move the store onto the shared `replaceFileAtomically(file, text, 0600)` and `backslashEscaped`. I could have left this file alone and fixed only the sloppier writers, but keeping a hand-written copy here defeats the point. A shared helper also keeps the EINTR retry, the cleanup and the fsync in one place. The launcher and skin callers pass `FileSync::Ordinary` and this caller does not. So the default is probably the durable path, and that matches the fsync the store does now. I should confirm that in the helper.

The escaping must match exactly, or stores written before and after this change will disagree with `fieldsOf` and the unescaping on load. The mapping here covers four characters, and the launcher's copy covers the same four in a different order. Order doesn't matter for a per-character switch, but I need to check that `backslashEscaped` escapes nothing more. The error text keeps its prefix, and the cause now comes from `written.message()`. After this, `reason()` and the POSIX headers may be unused in this file, and that needs a look.

Tests should save keys whose names, value names and data contain tabs, newlines, carriage returns and backslashes, then load them back unchanged. They should check that the saved file has mode 0600 and that the header line comes first. They should also check that a write into a missing or read-only folder fails with the "Cannot write the key store" prefix and leaves no temporary file behind.